The shared card-editor rules module is meant to hold only rules that every catalogue's editor uses. It also carries the rule for a record's return date after its state changes, which is not one of those shared rules. The module should go back to holding only the lookup-list additions.

Today ReturnDateForState in the kit namespace treats a null state as 0. It returns a null QVariant when that value equals defaultState, meaning the item is at home, and returns today's date for any other state. It is the only reason the header includes QDate. It sits next to AddToListColumn and NameAfterAdd, which really are shared by every editor, so the header's opening comment promises more than the module should offer. I will take the function out of the header and the implementation, drop the QDate include, and trim the comment so it mentions only lookup boxes and columns.

Before removing it, I still need to look for every caller. Any editor that relies on the rule either has to keep the same behaviour locally or has to have stopped needing it. A local copy must keep the edge cases: a null state counts as 0, and only an exact match with the default state clears the date. Anything that got QDate only through this header also has to include it directly. A test should pin down that the project builds without the function, and, wherever the rule now lives, that the default state gives null, a null state with a default of 0 gives null, and any other state gives today.